Each test fixture that needs a scratch folder builds its own. It names the folder from the process id, sometimes adds the test name, creates it, sometimes changes into it, and deletes it afterwards with `rm -rf`, `remove_all`, or nothing at all. The volume document tests shell out to `rm -rf` and must remember to restore the folder's mode. The PNG encoder test writes into the shared temp root and deletes its file by hand. I want every such test to get a fresh, private folder that is always cleaned up, written the same way everywhere, so fixtures stay short and runs cannot collide.

Today the `Document` fixture in the volume PNG document tests builds `dir_` in `SetUp` from `::testing::TempDir()`, a `voxel_doc_` prefix and `getpid()`, and calls `mkdir` with 0755. In `TearDown` it runs `chmod` back to 0755 and then `system("rm -rf ...")`. `Path` joins names by string concatenation. The other fixtures each have their own version of this. The question fixture and the font converter also save and restore the working directory. The editor and program-run fixtures add the test name to the folder name. The PNG encoder test uses the shared temp root directly and ends with `std::remove`. So there are several ways to name the folder, create it, enter it and remove it.

Most of these names depend only on the pid, or on pid plus test name. The `rm -rf` through the shell is fragile, and the `chmod` before it exists only because one test locks the folder. I plan one shared RAII helper in the platform harness. Its constructor creates a unique folder, and an optional kEnter mode also changes into it. Its destructor restores the previous working directory and removes the tree. It offers `path()`, `operator/` for joining, and `Write`/`Read` for whole files. `Write` and `Read` must work in binary mode, because the editor fixture's old `Bytes` and `WriteBytes` used binary streams and PNG bytes pass through them.

A member object suits this better than a base fixture class. `Document` already derives from `testing::StoreTest`, and `ConvertFontImageTest` from `FontEngineTest`. With a member, each fixture keeps its own base and the folder's lifetime follows the fixture. In `Document` I remove `SetUp` and `TearDown` entirely. `Path` becomes `(dir_ / name).string()`. The `chmod` calls and the `directory_iterator` calls switch to `dir_.path()`. The fixtures that create a `data` or `gfx` subfolder keep a one-line `SetUp` that creates it, and `ConvertFontImageTest` still calls `FontEngineTest::SetUp()` first.

There are edge cases. `FailedSavesLeaveTheOldFileIntact` sets the folder to 0555 and restores 0755 only when not running as root. If an assertion failed between those two calls, the old `TearDown` would reset the mode. The helper's cleanup should therefore not depend on the folder being writable. Probably it should reset permissions itself before removing, and that needs a look when I write it. Removal should not throw from the destructor. Members of a test fixture are constructed before `SetUp` and destroyed after `TearDown`, which keeps the kEnter folders in place while the base class sets up and tears down. The stray-file counts rely on the folder starting empty, and a unique fresh folder guarantees that.

The helper needs its own test. It should check that two instances get distinct existing folders. It should check that the folder and its contents are gone after destruction, including a read-only subtree. It should check that kEnter restores the old working directory, and that `Write` followed by `Read` round-trips bytes including NUL and CR.